Several update runs go wrong or end without explanation. An instrument whose version reply is not a number ("nan", "abc", "-1", empty) is treated as older than the file and gets programmed. A lab start-program block that sits first in the download list is ignored. A firmware file whose version cannot be read still leads to a version decision. A rejected entry only says "wrong device", even when ProgDevice.ini is empty or the main firmware file is missing. A chain needing a step this build lacks starts sending before it stops. OK after a later failure no longer repeats the external loader. A `--batch` run learns into the language files. Each of these should behave sensibly and say why.

Today the form uses `LabBlockStart == 0` to mean "no lab block". A block that starts at index 0 is therefore dropped, and `ReadFileVersions` only records the block when `BlockStart > 0`. Sentinel arithmetic with npos would work, but a separate found flag next to plain start and end indices reads more honestly. So I am adding `LabBlockFound` and recording the indices whenever the walk finds a block. While I am in that walk, I will take the bundle's file version from the highest version in the download list. In `VersionReply` I need a per-search flag for a reply that is neither "X.XX", nor "Y.YY", nor a readable version. It is reset in `StartSearch`. The version decision still has to consult it, probably in the code that decides whether the main firmware is older.

`ReadVersionOf` shows an error box but carries on. I will note the failure in a member and make `SelectEntry` stop with a memo line instead of deciding on a file it could not read. When an entry is rejected, `ExplainRejectedEntry` adds the bundle-level reason: ProgDevice.ini holds no device entry, or the main file is missing from the directory. `ReadUpdateIni` gets a matching `configError_` so the path and the reason can be reported. The header also needs the `Batch` option, documented as "learn nothing".

The run-reset problem comes from `MainFirmwareMethod1` calling `StartProcedure` itself. That probably wipes state such as `FirstFileDone`, which must survive after the additional file so that OK repeats the external loader. I will start a new run in `StartSearch` only when the search came from the user's OK, tracked by `okPressed_`, and clear that flag in `RetryHandler`. `SerialNumberReply` goes through `StartFirstStep`, which builds the step plan, using a const `SecondFirmwareInputs` shared with `SecondFirmware`, and reports a missing step before anything is sent. Tests should cover:
- a lab block at index 0;
- "nan" and empty version replies not counting as older;
- an unreadable firmware file stopping the run;
- the missing-step stop happening before any send;
- OK after a post-additional-file failure re-running the loader.